When a command-line download run is interrupted, every unfinished job is lost. The next run has no record of which addresses were still waiting, and a partly fetched file cannot be continued. It has to start again from nothing. The console runner should keep a record of its unfinished jobs, updated as they change, so that a later resume can take them up again. That record needs each job's folder and quality, including jobs that never began. A stopped job should keep what it already downloaded.

Right now ConsoleJobContext holds its jobs in a QList<DownloadJob>, and AddJob takes only a url. The job's folder and quality are not recorded with it, because the console context stores the output folder itself. SetJobState stores and prints the new state and does nothing more. JobStateName also has no case for the new Stopped state. I want the context to take an optional JobJournal. Once it is set, the context records the whole job list whenever something changes: when a job is added, when the journal is attached, when a state changes, and when the job procedure reports PartialChanged. KeepsUnfinished should answer true exactly when a journal is attached, so that stopped jobs keep their working files.

There is no event loop to batch changes, so I write on every change and rely on the journal skipping writes when its text is unchanged. If a write fails, I report it on stderr with the journal's path and let the run continue.

AddJob(url) now needs a quality, and it fills JobChoices with outputFolder_ so that a resumed job which never started still knows where it belongs. A second AddJob takes a whole DownloadJob, for leftovers from an earlier run. The container has to change. The job procedure holds a reference to its job while Record copies the list, and copying an implicitly shared QList and then mutating it would detach it, which invalidates that reference. A std::deque keeps references stable across push_back, and QList(begin, end) makes a plain copy for the journal. InsertJobs therefore moves to iterator insertion. Inserting in the middle of a deque still invalidates references, so that path probably needs a look. Callers of AddJob(url) have to pass the quality. Tests should pin down that unfinished jobs round-trip through the journal text and come back waiting, that finished or skipped jobs are dropped, and that a stopped job keeps its partial download.